When the configured serial port cannot be opened because the user lacks permission on the device, the configuration error only says "serial Port not available !". Users get no hint that this is a fixable access problem. The error should explain how to fix it, so they aren't left guessing.

Right now testPort sets the settings, opens and then closes the port. If either step fails, it returns the generic "serial Port not available !" text. LoadConfiguration then puts that text after "Please reenter settings with menu Setup, " in an error box. That advice is wrong when the device exists but the user may not open it. I'll have the port report, right after a failed open, whether access was denied and on which device, through an accessDenied query. I have to read it before closing the port, because the next open call resets it. testPort keeps the resulting hint text in a member, portHint_, built from serialAccessHint. It stays empty when the open succeeded or failed for another reason.

The hint is only added when msg equals portProblem. That way other configuration errors never pick up a stale hint. Because the interface's default returns nullopt, ports that cannot tell why an open failed behave as they do now. The fake port gets a denied field so tests can check three things. First, a denied open adds the hint after a newline. Second, a plain failed open shows just the old text. Third, a successful open clears any earlier hint.